The command-line tools (sentences, render, check, save) load and save layouts through the editor's document class. That drags the editor's machinery into headless commands: undo recording, the modified flag, the current path and page repaint requests, none of which a one-shot command needs. The file reading and writing code is also tied to the editor layer. I want the command line to work on the plain layout model and the file format code to know only about layouts. The editor should still open and save exactly as it does today, and the commands' output should not change.

Right now every command here builds a LayoutDocument, and loadLayoutFile calls LoadLayout, which does the file reading and the editor's bookkeeping together. LoadLayout switches off undo recording while it reads, sets strDocPath and strCurFile, clears the modified flag and calls RefreshPages(AllPagesMask). On the save side, runSave calls WriteLayout, which clears the modified flag on success. None of that state is ever looked at again in a CLI run. The process renders, checks or writes, then exits. The cost is the dependency itself: the CLI and the layout file code both include editing/layoutdocument.h, and the file code even pulls in app/appstate.h.

My plan is to split the layout file code in two. The format code (LayoutBytes, plus what I will call WriteLayoutFile and ReadLayout) works on a plain Layout, and WriteLayoutFile takes it by const reference because writing no longer touches any flag. The editor-side steps move into a small editing-layer wrapper that keeps the old names, WriteLayout and LoadLayout. The wrapper disables undo around ReadLayout. Once the document has changed, it sets the paths, clears the modified flag and repaints. This keeps the editor's behaviour identical without teaching the format code about undo. The alternative would be to give the CLI a LayoutDocument stripped of its extras, but that keeps the include chain I want to cut.

For this file the change is mechanical. It includes document/layout.h instead of the editor header. Every LayoutDocument becomes Layout, including the signature of openLayoutArgument, so its header changes too. LoadLayout becomes ReadLayout and WriteLayout becomes WriteLayoutFile. drawPage still calls renderPage with doc.elementList and doc.Zoom(), and runRender calls doc.SetZoom, so I need to confirm that Layout itself carries the zoom and the element list, not only LayoutDocument. I also need to check that nothing in the render or check paths relied on RefreshPages having run after the load. Since renderPage takes the element list directly, probably nothing does, but layoutcheck and layoutsentences should get a look to make sure they take a Layout.

There are edge cases around failure. ReadLayout still returns false when the file cannot be opened, and also when it is malformed, and in the malformed case it keeps what was read before the error. loadLayoutFile only looks at the return value and the message, so its exit codes stay as they are. The earlier QFileInfo isFile check still catches a missing path first. On a failed write, WriteLayoutFile leaves the target file untouched and fills in the message, and runSave passes that message to cli.fail with ExitWriteFailed as before.

Tests should pin down that save on the command line produces the same bytes as before. Rendering a known layout should give the same image at a given zoom, and check and sentences output should be unchanged. On the editor side, a test should confirm that opening a file still leaves the document unmodified with no undo records and with strDocPath and strCurFile set. It should also confirm that a failed open leaves the path untouched, and that a successful save still clears the modified flag.